The collection ledger only learns about an upload once it has ended and its file is on disk. If the station crashes, loses power or is stopped partway through, nothing in the ledger shows that a terminal was sending. The records already written to a partial file then have no row, and `uploads` hides them. Rows also keep their times only as local text with an offset, so `--since` compares strings that do not order correctly across offsets. The ledger should show an upload from the moment the terminal answers. Each row should be identifiable and filterable by real time, and `uploads --verify` should report stored files that no row names.

Today a `Ledger` is opened over FOLDER/ledger.sqlite and offers `Add`, which inserts one finished `UploadRow`. `UploadOutcome` has four values: complete, partial, interrupted and empty. `List` filters on `since` by comparing it with the `started` text, which is ISO 8601 with an offset. Two starts written under different offsets therefore don't compare as moments. In the station, `UploadWatch` notes the first Receiving progress as "answered", but the row itself is written only when the upload ends. Any crash in between leaves the partial file with no row at all.

What I want is a row that exists from the answer on and is later completed. That requires a stable identity for the row, so I'm giving each upload a `key`. It is a UUIDv7 built from the start time plus random bits, so keys sort roughly by time and don't collide across stations that share a folder. `Put` replaces `Add` and writes the row under its key in one transaction: an insert the first time, the completion the second. A new `Receiving` outcome marks the in-between state, and `ended` stays empty while the row is in it. I'm using a unique index on `upload_key` rather than SQLite's rowid. The rowid is local to the file and says nothing about the upload, and the key has to be known before the first write.

For recovery after a crash, the row has to say where the records are going. It therefore carries `partial`, the path of the partial file, and `fileId`, the device:inode of that file. The partial file is renamed when it is filed, and the inode keeps it findable through any rename. `acknowledged` sits beside `records`, because the number of records written and the number the terminal was told are safe can differ at an interruption. Recovery code probably matches leftover files to rows by these fields and needs its own look. `message` now includes the system's reason, not just the station's wording.

For time, I'm storing `startedUtc` and `endedUtc` next to the local text. `List` takes `sinceUtc`, and the CLI converts `--since` to a UTC moment before passing it in, so the filter compares moments. Rows written before this change have no UTC values, so the schema upgrade has to fill them in. That upgrade is where the old code's approach falls short. The old code checked `table_info` for a `code` column and altered the table on the spot. Instead I'm recording a `user_version`. A versioned migration adds keys, UTC times, the acknowledged count and the partial column once and in order, and gives old rows keys. It can then refuse or adapt predictably when it meets a ledger newer than itself.

The station can run for a long time while someone deletes or replaces the folder. Writes would then land in an unlinked database. `StillInPlace` compares the folder's and file's `platform::FileId` captured at open with the current ones, so the station can notice and reopen. The `Ledger` therefore now remembers its `folder_`.

Tests should cover the following. A `Put` with the Receiving outcome followed by a completing `Put` leaves one row with the final values. A ledger in the older layout opens and lists its rows with keys and UTC times. `List` with a `sinceUtc` orders and filters correctly across different offsets. `NewKey` gives distinct, version-7 keys. `StillInPlace` turns false after the folder is removed or remade. `uploads --verify` names a stored file that has no row.